Today a commit writes its new file beside the old one under a visible temporary name, so other programs can see it. After a crash, that leftover file is cleaned up only when the file is next opened for changes or committed. Readers should not see half-written files, and leftovers should also be cleaned up when the file is opened only for reading.

Right now Commit() writes a complete new file beside the old one, flushes it, renames it over the old one and flushes the folder. A crash therefore leaves either the old or the new file. The temporary file has a name from the moment it is created, though. Anyone listing the folder can see it, and after a crash it stays on disk until someone opens the file for changes or commits. A process that only ever reads never removes it. Where the file system supports it, I want the temporary file created with no name at all, and linked in only just before the rename. A crash before that point then leaves no trace behind. On file systems that don't support this, the existing named-temporary path still has to work. That is why the header says "where the file system allows".

The cleanup of leftover temporary files also has to run when the file is opened for reading. I need to check that a reader is allowed to delete leftovers without conflicting with the lock rules, in particular that readers never block each other. It probably has to skip files that belong to a commit still in progress. Tests should show that no temporary name appears in the folder during a commit when the unnamed route is used. They should also show that a leftover from a simulated crash is removed by a read-only open.